Building the pitch table and the log-level table is slower than it should be because their memory is mapped in one page fault at a time as the loops first touch it. These stages should map the pages they are about to write up front and produce the same table contents.

BuildPitchTable fills PitchTable one frame at a time, writing channelCount entries into each row of kTablePartials. BuildLogLevelTable fills LogLevelTable once, guarded by its static flag. In both, the first write to each page takes a separate fault. The other stages are getting the same treatment through the shared PrefaultForWriting hint, so I call it here too. For the pitch table I pass frameCount times kTablePartials times the element size, which covers every row the loop reaches, including the unused partials in each row. For the log table I pass sizeof the whole table, and only after the built check, so rebuild calls stay free. These are fixed tables, probably globals rather than pool blocks, so the MAP_POPULATE route that PoolAlloc now uses cannot be applied to them; an madvise hint on the existing memory is what fits.

On edge cases, a frameCount of zero gives a byte count of zero, which the helper returns on early. Where MADV_POPULATE_WRITE is missing, the call does nothing. The range should not run past PitchTable. That depends on frameCount staying within the table's capacity, and I still need to check this in the callers. A test should confirm that both tables hold exactly the values they held before, that repeated BuildLogLevelTable calls are unaffected, and that a zero frame count is harmless.